Two problems in the 3D grid's in-place editor. First, opening a drop-down cell's list starts with nothing current, so pressing Down and Enter picks the blank entry at the head of the list instead of the entry after the value the cell shows. The list should open on the shown value, selected and scrolled into view. Second, text pasted into a number cell with Ctrl+V is not handled the way a middle-button paste or a drop is, so it can get past the checks a typed key gets. Every way of pasting should be judged the same way.

In `dropDown` I call `setCurrentRow(-1)` and then `clearSelection()`, so the list has no current item when it opens. Down therefore moves to row 0, which in a use column is the blank entry. Up and Down should continue from the value the cell already shows. I need the row whose text equals the editor's `text()`. A small const helper that scans `pickList_` and returns -1 when nothing matches keeps `dropDown` readable and can be reused. With a match, I make that row current and selected, and scroll it into view after `show()`, because scrolling a hidden list may not stick. With no match, such as an empty or unusual value, I keep the current behaviour: no current row and nothing selected.

The number-cell paste paths have drifted apart. `middlePaste` and `dropEvent` both create a `KeyUnderWay`, call `clicks_.started()` and insert the trimmed text. The Ctrl+V branch in `keyPressEvent` only calls `insert` on the trimmed clipboard text. So a Ctrl+V paste probably never counts as a key under way, and the grid probably never judges the result the way it judges a typed key. I will move the shared steps into one `pasteIntoNumber` that takes the raw text and does the trimming itself, and route Ctrl+V, the middle button and drops through it. `middlePaste` still returns true after pasting. `dropEvent` still falls back to `QLineEdit::dropEvent` when the cell is not a number cell or is read-only.

I need to check the `KeyUnderWay` scope. It now ends when the helper returns, which matches the old middle-paste and drop paths, where it ended when the enclosing function or block returned. The grid-side delegate is being reworked in the same spirit, so that its paste, drop and input-method paths go through one judgement. I should keep the wording consistent.

For tests, in a use column: open the list with the button, assert that the current item's text is the cell's value, then press Down and Enter and assert the cell now holds the next use rather than the blank. A Ctrl+V paste into a number cell should be accepted or refused exactly as the same text typed in would be.